The probe tool prints whatever a device or recorder sends it: model names and device names from discovery answers, the authentication scheme, and the key/value replies about disks and date and time. Today these go out as raw bytes. A device on the LAN can therefore put terminal escape sequences, control characters or right-to-left overrides on the user's screen. With --json, a text that is not valid UTF-8 makes the output fail instead of being written. Every peer-supplied text should be printed as clean, readable UTF-8 in both the text and JSON forms, so the report can always be read and parsed.

Right now DiscoverText, DiscoverJson, the "other-subnet" hint in DiscoverHints, RecorderText and RecorderJson all copy strings that came off the network straight into the output. That covers d.model, d.name, r.authentication, and the keys and values that KeyValueLines splits out of the recorder's replies for disks and dateTime. On the terminal, an ESC, a BEL or a bidirectional override in any of those fields is acted on rather than shown. On the JSON side, main calls dump(2). With nlohmann's default strict error handling, that probably throws on the first invalid UTF-8 byte, so --json dies on exactly the reports where the user most needs to see what the device sent.

The net layer has CleanPeerText in net/PeerText.h. I want one local helper, Peer, that wraps it and carries a comment saying why it exists. Every place that touches a peer string then reads the same way. I apply it where the value is printed, not where it is stored. That keeps the report holding what was actually received, and each output form chooses how to present it. It also means the hint text gets cleaned too, since it is built from d.model.

The fields I leave alone are ones the probe builds itself. d.address is formatted from the four IPv4 bytes, d.mac from six raw bytes, the port is an integer, certificateSha256 is a hash the probe computes, and adapter names and addresses come from the local machine. readError and certificateError are probably produced locally too, though I should check whether any of them can quote a recorder's reply. If one can, it needs Peer as well.

Cleaning only helps if every path goes through it. So I also want a backstop on the JSON side: a JsonText function that dumps with indentation 2 and error_handler_t::replace and appends the newline. Anything not valid UTF-8 that slips past becomes U+FFFD instead of an exception. main should use it for both discover and recorder in place of the bare dump(2) calls, and I declare it in the header so tests can reach it. There is one edge case in RecorderJson's pairs: keys are cleaned as well. Two keys that differ only in dropped control bytes could collapse into the same JSON key, and the later one would overwrite the earlier one. That is tolerable for a diagnostic report.

From the test's expectations, the cleaning I rely on drops C0 controls such as ESC and BEL and the RLO override. It replaces invalid bytes like a lone 0xFF or 0x9B with U+FFFD and keeps the printable rest. So "Basic" followed by ESC and "[2J" should print as "Authentication: Basic[2J".

A unit test on RecorderText and JsonText(RecorderJson(...)) should feed hostile authentication, dateTime and disks replies. It should assert that neither output contains ESC, BEL or the override. It should check the exact cleaned texts, such as "date\uFFFD = 2026-12", and that the JSON parses back with "14]0;x" and "ok\uFFFD". The discover side is better covered end to end. A fake responder on the discovery port can answer with hostile model and name fields plus a truncated answer that must be dropped. A printable check over the probe's whole stdout then rejects any byte below 0x20 other than a newline, any 0x7F, and the override sequence.